The certificate that ACME issuance obtains for the service is built on a 2048-bit RSA key. Every new TLS connection makes the listener sign once with that key, which is costly under many handshakes. Issued service certificates should use a key that is much cheaper to sign with.

Right now TIssuance, once the order is "ready", generates the certificate key with GenerateRsaKey(CertificateKeyBits) at 2048 bits. It then builds the CSR from that key and finalizes the order. The RSA choice came from the certificate checks opening the key as RSA only. That no longer holds once CheckKey accepts EC keys, so nothing ties the service key to RSA. Since the listener pays one signature per handshake, ECDSA P-256 is the obvious switch. GenerateEcP256Key already exists for account keys and challenge certificates, so I reuse it rather than add an RSA size option. That leaves CertificateKeyBits and GenerateRsaKey unused here, and I drop them and the rsa.h include if nothing else calls them.

The CSR, finalize and poll path stays as it is, because MakeCertificateRequest takes an EVP_PKEY. A test should check that the saved WSSkey.pem opens with the passphrase and is prime256v1. It should also check that the key's public key still matches the certificate.